Pruning of the change log only works on a local database file. When the program runs against the PostgreSQL server, the ChangeLog and ChangeBatch tables are never trimmed, so they grow without bound. The age, size and protected-days settings also have no effect there. The background pruner should trim the server's log by the same rules it uses on the file. It should also record the same "清理" note, and it should report the log's size on the server too. That way both kinds of connection keep their history within the configured limits.

Right now `pruneChangeLog` takes a database path and works straight on sqlite. It opens a `Db`, measures the log with `logBytes`, and turns any excess into an estimated number of surplus entries. Then it loops in short `BEGIN IMMEDIATE` transactions. Each one selects the oldest entries up to `chunk` and stops at the first entry that is not older than the cut, which is the age cut or, when over size, the protect cut. It deletes up to that ChangeID and counts the rows with `sqlite3_changes`. It then drops batches left without entries by comparing `FirstChange` against the first remaining entry. `ChangeLogPruner` holds only a path. On a server connection nothing equivalent exists, and that is the gap.

Rewriting the loop a second time against `pg::Session` would duplicate every rule, and the two copies would drift. Other code is already moving onto `LogDb`: the reversal code uses it in place of its own `Statements` cache, and row history uses it too. `LogDb` offers `rows`, `value`, `exec` (returning the affected count) and `onServer` over either engine. So I'll move the loop into one `pruneLog` that works on a `LogDb`. The two things that really differ per engine are measuring the log's bytes and bracketing a transaction, and I'll pass those in as a small struct of callables. On the file, `begin` still calls `waitForWriter()` and then `BEGIN IMMEDIATE`, and `rollback` stays a quiet `sqlite3_exec`. On the server, the byte count comes from `pg_total_relation_size` of both quoted tables, `begin` and `commit` are plain statements, and `rollback` is `rollbackQuietly`. Hand-prepared `Statement`s go away in favour of `LogDb` calls, which keeps the code simpler. It probably loses some reuse of prepared statements on the file, but that is acceptable at chunk granularity.

One real difference remains in how empty batches are found. On the file, a batch's entries start at its `FirstChange`, and the delete keeps batches at or after the first remaining entry, plus that entry's own batch. The server's ChangeBatch presumably has no `FirstChange`, so there I'll delete batches older than the cut with `NOT EXISTS` over ChangeLog by BatchID. The closing note differs the same way. On the server it inserts without `FirstChange`; on the file it keeps the `coalesce(max(ChangeID),0)+1` subquery. The SQL is written in the sqlite dialect, with `?N` marks and `datetime('now','localtime', …)`. That relies on `LogDb` with a `PostgresDialect` built from `pg::serverNames` translating it, which I should confirm covers `datetime` with a modifier, `coalesce` and `LIMIT ?1`.

A few edge cases to keep. The cut comparison is a string comparison on `ChangedAt`, so the server must hand back times in the same text form, which is worth checking in the dialect. The loop stops when `taken < limit`, and `overSize` is reduced only after commit. The cancel flag is checked before each chunk. An exception rolls back and rethrows, and the outer catch turns `Error` into `outcome.error`. A connection failure in `pg::Session` lands there as well, provided it throws `Error`.

Other things that change along with this: `ChangeLogPruner` takes a `Connection` and keeps either the path or `serverAddress()`. `run` dispatches on whether a server address is set. There are new overloads of `changeLogBytes` and `pruneChangeLog` for `pg::ServerAddress`. Callers that built the pruner from a path need updating, and the header needs the new declarations.

Tests should pin down that the file path behaves exactly as before. That means entries older than keepDays are removed, entries within protectDays survive even when over size, emptied batches are dropped while the first remaining entry's batch stays, and one "清理" note appears with the right count. The same scenarios should then run against a server workspace, checking the `NOT EXISTS` batch cleanup and that the reported bytes are positive. The shared `logLines` helper now lives in test support, which should make those comparisons reusable across engines.